In recall mode (看读音写汉字), a kanji is revealed as soon as any character is evaluated at its position, and hidden again on take-back. A slip that moves the marks past a kanji without the typed text actually reaching it therefore gives the answer away. A kanji should show only once the typed text has truly reached it. Separately, the practice session should learn which mode the lesson is being shown in, so attempts are recorded against the right mode.

Today RecallMode hears each `evaluated` call and reveals that position with `setTyped(position, true)`, and `takenBack` hides it again. That ties showing to every judged keystroke, including marks that run ahead after a slip, so a concealed kanji can appear before the learner has typed up to it. I want to drive the lesson box from the attempt record's `reached` instead, through `recordChanged`. I will keep `m_shown` as the position before which the kanji are already shown and, on each change, walk only the span between `m_shown` and `record.reached`. Positions below `reached` are revealed and the rest hidden, so one loop handles both moving forward and taking back. On `lessonLoaded`, `m_shown` resets to 0.

RecallMode also needs a `PracticeSession` reference so that `apply` can call `modeShown` with Recall or Text. DictationMode needs the same treatment, and the caller that constructs both needs updating. A test should check that a slip past a kanji does not reveal it, that reveal and take-back track `reached`, and that the reveal state starts fresh for each new lesson.